The MIDI reader's sources and its tests do not match the project's formatting style. Many lines run past the column limit, some loops and chained calls are crammed onto one line, trailing comments are misaligned, and the SMF test includes the header it tests alongside the other project includes instead of first. This makes the files harder to read and review, and means any format check or automatic reformat produces noise. The wanted outcome is that these files read as if the formatter had always been applied. Behaviour and test expectations stay exactly as they are.

The SMF test file includes "playback/plugins/midi/smf.h" in the same group as "support/midi_fixtures.h", after the standard headers. Many statements overrun the line limit. Examples are the single-line loop in `beats()` that builds note-on and note-off pairs, the `LengthCase` entries whose lambda, length, note count and damaged flag all sit on one line, the `le` lambda in the RIFF RMID case, and the long `EXPECT_EQ` that compares the extracted sysex bytes. The same kind of overlong lines appear in the MIDI track fixtures, in the plug-in test that loads the library through `dlopen`, and in the parser itself, in `be32`, `le32`, `idIs`, `readHeader` and `buildTempoMap`. These files were probably written without the formatter being run over them.

I want to run the project's formatter over these files rather than wrap lines by hand. The formatter decides where the breaks go and how continuation lines align, and hand edits would differ from its output and be undone the next time someone formats. The result is purely mechanical. Long single-statement loops move their body to the next line. The chained `MidiTrack` builder calls for track `b` in `EventsMergeByTickAndKeepTrackOrder` go one call per line, since they no longer fit. Aggregate initialisers in the case tables break before whichever field overflows. The trailing comment "// one tick a beat" moves to line up with the comment on the line above it.

The include order matters a little beyond looks. Putting smf.h first, in its own group ahead of gtest and the standard headers, means that header is compiled before anything else in this test. If it quietly relies on something like `<span>` or `<cstdint>` coming from an earlier include, the build will tell me. If that happens, the fix belongs in smf.h, not in reordering the test again.

There are edge cases to watch. The byte strings built with an explicit length, such as `std::string("\x00\x00\x00\x01\x01\xe0", 6)` and the sysex payload `"\x7e\x7f\x09\x01\xf7"` with length 5, must keep their contents and lengths untouched. The formatter only moves whitespace around them, but a stray hand edit there would silently change the fixtures. The expressions that get split across lines, such as the RIFF header concatenation, the `midiChunk` calls with declared lengths of 100000 and 0x7fffffff, and the tempo-seconds sum in `buildTempoMap`, must keep the same operands and order. I also check that no `if` or `for` gains or loses a body when its statement moves to the next line, since none of them use braces.

The other MIDI files get the same treatment: the fixture helpers `controller`, `noteOn`, `midiChunk` and `midiFile`, the plug-in test's `loadTable`, the read loop in `Handle`, and the broken-file cases, plus the parser. Doing them together keeps the formatting consistent across the feature, so no later change has to carry unrelated reformatting.

As for tests, nothing new is needed. The change is meant to be behaviour-neutral, so the existing suites are the check. `LengthFollowsTheTempoMap` should pass with the same lengths, note counts and damaged flags. The merge-order test should still find the GM-on sysex at index 4 with size 4, and the plug-in tests should still load, probe and play. If the project has a format check, running it over these files should now report nothing.